The Qt window tests build the window in a way the program does not. They use their own stub host that only counts quit requests, so the quit test never sees whether the game really ends or the window hides. The tests should drive the window as the program builds it and check the visible outcome of quitting. The duplicated expected-answer logic should also be shared.

This test file includes a window fixture whose nested Host counts endProgram calls in endRequests. The quit test therefore only checks that one request was recorded. That proves the form asked to end, but not that the program ended or the window closed. The fixture is moving under support/ and being rebuilt around the real program construction, with Form1 reached through a reference and no stub host. So the include path changes, and the quit test has to assert what actually happens: f.form.ended() is true and f.window->isHidden().

The long-game test also works out the right answer inline, picking somma[add] when caso is 1 and differenza[sott] otherwise. That same ternary sits in Harness::expectedResult. I'll move it into one shared helper in the support header and call it in both places, so the tests cannot disagree on what the game judges by. The typing pattern stays the same: the right answer every fourth operation and "99" otherwise.